Importing a Flash movie that exports thousands of symbols no frame ever places is very slow and uses far more memory than it should. The import has to read the ExportAssets names, look up pending exports for each placement, and at the end define each unplaced export where it was exported. Each of these steps should cost about the same per export no matter how many the file has. The result must stay the same: every export lands at its export position in file order, and the root's cursor is left at the open frame, so that later additions still go there.

Today Finish walks the pending exports from last to first and calls rootclip->InsertRef once for each unplaced one. It counts the insertions and then moves the cursor forward with SetCursor. Going backwards keeps the earlier rootPosition values valid while records are inserted. But each InsertRef probably shifts every record after it, so a few thousand exports make the pass quadratic. Two other paths scale just as badly. FindPendingExport scans the whole pendingExports array, and a placement asks it about every id it places. ReadNameCopy allocates file.Remaining() + 1 bytes for every name, so an ExportAssets tag with thousands of names allocates close to the rest of the tag for each one.

For Finish, I gather the unplaced entries into a vector and stable-sort them by rootPosition. Then I pass the positions and ids to a single rootclip->InsertRefs call. That call works on the whole list at once, so the cost stays linear however many exports the file has. The root's cursor only moves forward while a movie is read, so the entries are probably sorted already. I sort anyway because the batch insert needs ascending positions. A stable sort matters: several exports can share one position, and they must keep file order. The backward loop got that same order by inserting later ones first. A negative rootPosition is clamped to 0. The old code needed an explicit SetCursor call; the new code makes none, so I still need to check that InsertRefs moves the cursor past what it inserts. The lists are built even when there is no rootclip, but the insert only happens when there is one. I need <algorithm> for std::stable_sort, and should confirm <vector> reaches this file.

For lookups, I prefer a flat index over a hash map. SWF ids fit in 16 bits, so a table of kExportIndexIds (0x10000) uint32 entries covers them all. Each slot holds 1 + the index of the first pending export with that id, or 0 for none. FindPendingExport already returns the first match, and storing only the first keeps that behaviour. The table is allocated with the first export, so movies without exports never pay for it. If the allocation fails, or an id falls outside the range, lookup falls back to the linear scan. Appending moves into AddPendingExport so ImportExports cannot forget to update the index. The constructor sets the table to null and the destructor frees it.

ReadNameCopy only has to measure the name itself. It scans for the terminating zero within file.Remaining() and allocates that length plus one. If no zero turns up before the end, the size falls back to the whole remainder, which is the same as before.

A test should pin down two things. First, exports in the first and second frames are defined where they were exported, and a label added afterwards lands in the open third frame. Second, 3000 exports with a ShowFrame after every thousand and one more at the end give four frames. Each of the first three holds 1001 records, with consecutive ref ids in file order, and the cursor ends at records.count.